The Firebird and SQLite sessions each keep a private copy of the same logic. Each remembers the device and inode of its database file at open, stats the path again later to see whether the file was "deleted" or "replaced", and builds the same "The database file was … since this connection opened it" message. Any fix or port to another platform now has to be made twice and can drift. I want the Firebird connection to use one shared definition of "the file this path named when we opened it", the same one the SQLite connection uses. The messages and rollback behaviour must not change.

Today TFbConnection keeps local_file_, device_ and inode_, which are set in the constructor only when no server is given, the database string has no ':', and ::stat succeeds. FileChange() stats local_file_ again and returns "deleted" or "replaced". FailFileChanged and UnusableReason then each format the message themselves. The SQLite connection has a near-identical copy plus a has_file_ flag. The Firebird header includes sys/types.h only because of this, for dev_t and ino_t.

I'll have TFbConnection hold a TFileIdentity member named file_. The constructor assigns TFileIdentity::Of(database) under the same server and colon condition. A default identity watches nothing, which covers the server case and a failed stat. Because ChangeMessage() hands back the finished message or an empty string, FailFileChanged takes the message by value, stores it in unusable_ and throws. That removes the duplicated fmt::format in UnusableReason. I could keep FileChange() as a thin wrapper, but then the message wording would still live in two classes, and that duplication is what I'm removing. The sys/types.h include goes, and the header comment points at the shared header.

In EndStatement I have to keep the rule that a failed statement does not check the file. The current code calls FileChange() unconditionally and tests `ok` afterwards. The new code should only call ChangeMessage() when ok. Tests should pin down that a deleted or replaced embedded file fails commit with isc_io_error and the unchanged text, and that it rolls back first. They should also check that UnusableReason(true) reports the same message, and that a server connection is never flagged.